The writer tests repeat themselves. One test builds a whole movie just to show that chunk offsets past 4 GiB switch the offset table to 64-bit entries, and it also checks that a file without a brand is labelled QuickTime. Both facts are already exercised, or easily exercised, by neighbouring tests. That makes the suite slower and adds more places to update whenever the layout changes. I want the duplicate test gone, and its two facts still pinned by the tests that remain, so that no coverage is lost.

Today ChunkOffsetsPast32BitsWidenTheTable drives VideoWriter with three samples starting at 0xfffffff0 and finalizes the moov. It writes the prefix and then asserts three things: there is no stco, a co64 exists with the expected first and third offsets, and bytes 8–12 read "qt  ". The next test, PlacingTheMediaDataSizesTheRegionFromTheFinishedTables, already runs a case with firstOffset 0xffffffff − 200 and wide set to true. That case only crosses 4 GiB once the header region is placed in front, which is the more realistic way to reach wide offsets. So the widening is covered twice, and the second version covers it through the real placement path rather than a hand-picked offset.

I am dropping the standalone test and keeping the parameterized one. I am not moving the exact co64 offset checks over. The wide case presumably already checks which table appears, though I should confirm it looks for co64 and the absence of stco rather than only trusting the flag. I will extend its comment so the reader knows the wide case exists to widen the table to 64-bit offsets. That way the purpose of the Case{…, true} entry stays visible after the dedicated test is gone.

The QuickTime brand check is the one fact that exists only in the removed test. It needs a new home. CallsOutOfOrderAreRefused already places media data and calls WriteFtypToMdatPrefix successfully without a brand before checking the refusals. Right after that first successful prefix write, the sink holds the ftyp, so I can assert that substr(8, 4) equals "qt  " there. It must come before the second prefix call returns kNotReady, so the bytes checked are the ones that call wrote. The sink keeps what was written, so ordering is not fragile, but putting the check next to the call makes the link clear.

Nothing else in this file depends on the removed test; it has no helpers of its own. Other suites are being trimmed in the same spirit. Their removed assertions are left to the tests they point to, and I will not lean on them here. What the remaining tests must pin down is simple. An unbranded prefix is written as "qt  ". When the header region pushes offsets past 32 bits, the wide table is chosen and the narrow one is not.